When I step through the contact list with the up/down keys, the selected row can end up hidden behind the skin's top or bottom button bar. The list treats a row as visible whenever it lies anywhere between the top and bottom of the screen, or above the search keypad when that is shown. The list should scroll so that the selected row sits fully inside the band where rows are actually visible, clear of both bars and of the keypad. The selector lists should behave as they do now.

Key stepping in the list builds a View from the scroll offset plus a top and a bottom, then hands it to step_row. That decides whether the next row is out of view and scrolling is needed. view_of always sets the top to 0. step_list sets the bottom to the screen height, or to the top of ContactList_keyboard's rect when keypad_shown. But the contact list reserves ContactList_top_space and ContactList_bottom_space for the skin's button bars, and rows in those spaces are covered. So a row that counts as "in view" can in fact be hidden under a bar, and stepping then leaves the selection unseen.

I'll give view_of an explicit top next to bottom rather than hard-coding the list's margins inside it. step_selector shares view_of and has no bars, so it keeps passing 0 and c.area.h as before. In step_list the top becomes the top space from Settings, and the bottom becomes the screen height minus the bottom space. When the keypad is up I take the smaller of that and the keyboard rect's top, so the keypad can only shrink the band and never push it past the bar. Reading the spaces from Settings keeps this in line with whatever the list's layout uses. That is probably the same source, but I should check.

The test helper that decides whether the selected row is "whole" must use the same band. For the default skin on a 320-pixel screen, the top space is h/8 = 40 and the bottom space is h*3/20 = 48, so rows count only when top ≥ 40 and bottom < 272. The scenario's list of fully visible rows should use the same limits, so that the test pins down that stepping keeps the selection clear of both bars.